Tabbing through the variables editor does not follow the layout around the History button. It should come right after the Clave field, which it sits beside under Grabar, and before Valor (txtDescripcion). Keyboard users should then move through the window in the order they see it.

In `frmXEL02::InitializeComponent`, `cmdHistorial` has tab index 4 and `txtDescripcion` is designed with index 7. The test `TheTreeHasTheFocusOnOpenAndTabFollowsTheLayout` presses `FocusNextControl` five times and expects txtID, cmdGrabar, txtClave, txtDescripcion and then back to tvVariables. So the History button has no place in the cycle the test pins down. With index 4 it probably lands in a spot that does not match where it is drawn. It sits under Grabar and beside Clave, so the layout puts it right after Clave.

I will give `cmdHistorial` index 7 and push `txtDescripcion` to 8, rather than renumbering everything, because that keeps every other control's relative order as it is. I still need to check that no other control already uses 7 or 8. The test should take six steps and expect txtID, cmdGrabar, txtClave, cmdHistorial, txtDescripcion, tvVariables. That confirms the button is reached right after Clave and that focus wraps back to the tree.